When a folder has lost its pair or group statistics file, the archive rebuild refuses to run. That leaves the folder broken with no way to repair it from inside the program. The full rebuild should recreate any missing statistics file instead. Where the group file is missing, it should be filled with the program's own groups.

Right now `ricostruisciArchivi` bails out early with `MancaGruppi` or `MancaAmbi` when a statistics file is missing. The complete-rebuild path of `preparaStatistiche` also skips writing the group file when the file doesn't exist. After the rebuild, the caller reads the group count back through `fileGruppi.conteggio()`. As a result, a folder missing either file can never be rebuilt. Since the rebuild recomputes every counter from zero anyway, it has no real need for the old files. The only thing it needs is the group texts, and the program's classic groups (`recordGruppiClassici`) can supply those.

My plan is this. In the daZero whole-archive branch, I fall back to `codificaTutti(recordGruppiClassici())` when the group file is absent, and I always stage both files. I also have `preparaStatistiche` return the number of group records it staged, so the rebuild takes `g` from that. Reading the count from disk would give zero, or fail, for a file that is only staged and not yet written. The incremental path still writes nothing for a missing group file and returns 0 in that case.

For tests, Form91 with either file removed should now rebuild with no notice, and the result should match a fresh folder. The start-up tests need updating: a folder missing a statistics file is now offered the rebuild, and the offline case now ends up with 8 files instead of 6.